Short 8.3 names on FAT volumes always come out in capitals. This happens even when the directory entry marks the base name or the extension as lower case, which is how a system stores a name like "readme.txt" that has no long-name entries. The listing then shows "README.TXT" where the user created and expects "readme.txt". Short names should honour those lower-case marks. Volume labels should stay exactly as stored.

Today FatShortNameText builds the name from the first 8 bytes through FieldText, which also turns a leading deleted mark into '#'. It builds the extension from the next 3 bytes and joins them with or without a dot. It ignores byte 12 of the entry. That byte carries two bits: one says the base name was all lower case, the other says the extension was. Without long-name entries those bits are the only record of the case, so we print capitals. I'll give the flag offset and the two bit values named constants next to the other FAT constants. I'll apply each bit to its own part, because a name like "README.txt" sets only the extension bit. I'll skip entries whose attribute byte equals the volume-label value, since that byte means nothing there. The GetShortName comment needs the new behaviour too.

Lower-casing has to act on the converted UTF-8. OEM bytes can map to Latin-1 capitals, so I'll go through UTF-16 and shift A–Z and U+00C0–U+00DE by 0x20, except the multiplication sign U+00D7. A deleted entry's '#' is unaffected. Tests should pin down each flag on its own, both together, the noDot form, Latin-1 capitals including U+00D7 left as is, and a label whose byte 12 is set staying in capitals.